When a database file fails to open, the error names the file in only one case: when the file opens read-only. If the file cannot be made private, is a folder or a symbolic link, cannot be opened, or write-ahead logging cannot be enabled, the error does not say which file was involved. The same gap exists when the profile registry on disk cannot be brought to its schema. Every such failure should name the file it concerns. Where a failing step has already named a companion file, that name should stay. Start-up failures then point at the file to look at.

Today `open_database_file` runs a chain of `TRY` steps. These are `make_database_files_private` with `IfMissing::Create`, `open_connection`, `configure_connection` with WAL, and a second privacy pass with `IfMissing::Leave`. Each of them returns its error unchanged. Only the read-only check wraps its error with `with_diagnostic(..., "file", dir.label() + name)`. So a damaged file, a folder in place of the database, or a link in place of it all produce errors with no file attached.

I could wrap each step in `with_diagnostic` one by one. That is repetitive, and it would overwrite any "file" diagnostic a step set itself. The privacy step probably names the "-wal" or "-shm" companion when that is the file at fault, and overwriting it with the main file's name would mislead. Instead I'll move the whole body into an anonymous-namespace `open_private_database` that reports errors plainly. The read-only case becomes a bare `storage_error_plain` there. `open_database_file` then attaches the file name once, on any failure. For that it needs a `with_diagnostic_unless_set` that leaves an existing "file" key alone. I'll add it next to `with_diagnostic` and declare it in the header.

The registry has the same gap. `open_profiles` should name "profiles.db" when `ProfileRegistry::open` fails on disk. It should add nothing when the registry is the in-memory fallback, because there is no file to name then. A start-up test should cover several cases through stderr: a damaged registry, a folder named profiles.db, and a link in its place, each expecting `"file":"profiles.db"` with the right message. A data directory under a plain file should carry only its cause and no file key.